The bank details section of the main data form still asks for "Kontonummer" and "Bankleitzahl", and the Bankleitzahl box cuts input at a fixed length. Payments now go by IBAN and BIC, so people type those into boxes with the wrong labels. The long IBAN may also not fit. The same two boxes should ask for IBAN and BIC, with helpful tooltips and no length limit. When the user leaves a box, the entry should be tidied up and any mistake pointed out in the form. The user must still be able to go on.

Today the kBank table builds two plain text boxes. "Kontonummer" is described as a bank account number. "Bankleitzahl" carries a length argument of 9, so anything longer cannot be typed in and a stored value would be cut short when shown. Nothing checks or formats what the user enters. Hauptdaten only adds the group through gruppe() and never touches it again. A BIC is up to 11 characters, so the old limit cannot stay.

I keep the widget names and the tags "1Kontonummer" and "1Bankleitzahl". Saved files and whatever else reads them go on working, and the fields simply hold the IBAN and BIC from now on. Renaming the tags would need a migration for existing data, which is not worth it. I change only the label and tooltip, with examples, and drop the length argument. A comment in the table says that the old names remain.

For the checking I put the logic in a small base/Iban.h with ibanGueltig, ibanFormatiert, ibanKompakt, bicGueltig and bankHinweis. That way it can be unit tested without any widgets. In the form, bankPruefungAnbieten gets the group box. It adds a red QLabel named "Bankhinweis" as a new row spanning the whole grid, and it hooks editingFinished on both boxes. An IBAN is rewritten into groups of four. A BIC is made compact only if it is valid. I set the text only when it actually differs, to avoid needless changes. After that Bankhinweis_anwenden fills the label, or hides it when there is nothing to say. I call the same method once at the end of the constructor, after Felder_anzeigen, so that loaded data is checked at once. It is public because reloading data from outside will probably want it too; that still needs a look in Hauptform. A validator or forcing focus back was the other choice. I reject it because people with an old account number or an odd foreign BIC must not be stuck, so the form only shows a hint.

Edge cases: ibanFormatiert must accept lower case and stray blanks, and it must leave an old ten-digit account number as it is. A formatted IBAN must still pass the check, because the grouped text is what gets stored. A too-short DE IBAN is grouped but reported. The grid cast assumes gruppe() gives a QGridLayout; I believe it does, but I should confirm this in MaskenBauer. The header needs the new member, the private helper and the public method.

The unit tests should cover a valid DE IBAN, lower case with blanks, a GB IBAN with letters, a wrong check digit, swapped digits, a DE IBAN that is too short and an old account number. Each case should check validity, the shown form, and that the shown form checks the same as the input.

The form test should load only a BIC and expect it unchanged, with the hint hidden. It then types a lower-case IBAN with a wrong check digit and moves focus away. It expects the grouped capitals, a visible hint mentioning "Prüfziffern", and focus really staying on "Institut".